Today the program only looks for its dictionary text, txt/WH-main_01.txt, relative to the working directory, and the page pictures only under img/ there. Anyone who keeps the dictionary elsewhere has to start the program from inside that folder. I want to name the dictionary folder on the command line and have both the text and the page images read from it. With no folder given, the working directory stays the default. A missing text should be reported with its full path.

Right now the start-up file has a private helper that returns the fixed relative path "txt/WH-main_01.txt". It is used twice: once by StartupPreload::start to begin reading the text in the background, and once in the Startup constructor to call LoadFile. The image loader likewise passes an empty QString as the folder to planPageLoad. So the folder is hard-wired to the working directory in two places. The page-file code already has pageImagePath(folder, name), which joins onto a folder. I will add dictionaryTextPath(folder) next to it, so both kinds of file resolve the same way, and drop the local helper. The folder is carried by StartupPreload (start takes it, defaulting to empty) and copied into the unit, where Load_Image and the LoadFile call read it.

The folder has to live as a field on StartupPreload, not only as a parameter of start. A default-built preload with no background work must still be able to name a folder, and Startup needs one source for it either way. For edge cases, dictionaryTextPath should give the old relative path for an empty folder and cope with a trailing slash or a relative folder. The tests should pin those joins. They should also cover start-up with and without a preload, reading the text and a page JPEG from the named folder while ignoring a decoy in the working directory. A missing file's error should quote the full path. The main() wiring that reads the argument probably still needs a look.